On machines without a GPU, such as Xvfb or a virtual machine using Mesa's llvmpipe, the program costs far more than it should. Every frame redraws and sends the whole window through OpenGL, even when only a cursor on the strip moved. A still window should present nothing, and a frame where only part of the strip changes should send only that part to the screen. I also want a command-line way to hold a given number of bow voices spread over the strip, so this cost can be measured. The program should then report, on quitting, how many frames it ran and how many it presented.

Right now the window is opened with an accelerated, vsynced renderer, falling back to software only if that fails. Drawing is all-or-nothing. `needsPresent_` is one flag, `drawStrip` returns only a bool saying the strip changed, and `present` redraws everything. On a real GPU that is cheap. Under llvmpipe each full-window present is expensive, and the strip's cursors change every frame while a voice plays. SDL's software renderer draws into the window surface, and X11 and the offscreen driver can take that surface a rectangle at a time. So I'll prefer the software renderer unless SDL_RENDER_DRIVER names another, turn off framebuffer acceleration for those drivers, and drop vsync, because the main loop already keeps time. Partial presents are enabled only when the renderer SDL reports is really "software".

In the header, `drawStrip` will return an optional rectangle in output pixels covering what changed. A `damage` call adds rectangles to a list that the next present redraws. `needsPresent_` keeps its meaning: redraw the whole window, and any part may ask for it. Captures and non-software renderers still take the full path, so `present` splits into `drawWindow` and `captureWindow`. I need `stripRect`, `statusRect` and `linkRect` so each part can damage its own area. I also expose `presentedRects()` and count partial presents separately. The edge cases are a zoomed strip narrower than the window, rectangles in output rather than window units on HiDPI, and a screenshot, which must always be complete.

For measurement, `--hold-voices N`, from 0 to 64, holds fingers once the sample is loaded. The frame counts are logged on quitting when it is given. A test should pin two things. A loaded, idle window presents nothing more between frames 12 and 20. After a finger goes down, the next presents are confined to the strip's rows and narrower than the window.